Long self-play runs on the headless host keep every drawing call the table makes. Today the run works around this by clearing two windows' surfaces before each deal, and that misses any other window. I want a host-level way to stop keeping drawn output. Text has to measure exactly as it does now so the table lays out the same, and memory has to stay flat over thousands of games.

Right now HeadlessHost::WindowSurface always makes a RecordingDC the first time a window draws, and that surface keeps a record of every call. The self-play loop works around this by calling ClearRecords in BeforeDeal, but only for the frame and g_Shell.hTableWnd. Any other window (prompts, dialogs) keeps growing, and the loop has to reach into shell globals to do it. A cleaner fix is a host switch, SetKeepDrawing(false). When it is off, WindowSurface builds a DiscardingDC. That class probably derives from RecordingDC, so it still fits m_surfaces and Surface() still returns it, and it should measure text through the same code while dropping records. The switch only affects surfaces made after it is set, so windows that have already drawn keep their recording surfaces. The self-play sets it right after disabling the trace, before the app starts, and the per-deal clearing and the ShellGlobals include go away.

The test needs a window created after the switch, because the fixture's own windows drew before it. In that window it selects a bold font, checks that GetTextExtent matches RecordingDC::TextSize, draws some text and a fill, and then expects Surface(side) to be non-null with empty Records().